The date field widget is hard to use as a drop-in for QDateEdit. Its colours are raw control numbers (0x00BBGGRR or system references), so Designer shows a number box instead of a colour picker. A number passed where a colour is meant quietly becomes a different colour. `date` notifies through `valueChanged`, while `dateChanged` carries no date. There is no `readOnly` or `keyboardTracking`. `toolTip` and `toolTipText` can disagree. While the text is no date, `date()` reports a stale one. I want QDateEdit-style behaviour here, with the raw colour values still reachable.

Today `backColor` and `foreColor` are `uint` properties. They store the control's own values: 0x00BBGGRR for a colour, or 0x800000nn for a system colour. Designer and the meta-object system therefore see a plain number. `date` names `valueChanged` as its notify signal. `dateChanged()` takes no argument and fires after every change of the text. `date()` keeps the last value the text had while the text is half typed or invalid. So a listener can be told about a date that is no longer on screen.

I want the shown colour to be a `QColor`. Reading it resolves a system reference to the matching palette role: window background to Base, window text to Text, and button text to ButtonText. Writing it stores an opaque RGB value, so alpha is dropped. An invalid `QColor()` restores the system window or window-text reference. That gives callers a way back to "follow the theme".

The raw numbers stay reachable as `backColorValue`/`foreColorValue`, because the host's stored designs use them. There is a trap here. `QColor` converts implicitly from a `QRgb` number. An old call like `setBackColor(0x000000FF)` would therefore still compile and read it as 0xAARRGGBB, which is a different colour. I delete the `uint` overloads so such calls fail to build. Deleting them makes `Qt::red` resolve to the deleted overload, so I add explicit `Qt::GlobalColor` overloads too. The demo main window's colour picker and `SetFieldColors` compare numbers, so they move to the Value accessors.

For the value signal I follow QDateEdit. `dateChanged(const QDate&)` becomes the notify signal of `date`, and `textChanged` remains the control's DateChanged event. I keep `valueChanged` as a deprecated alias emitted right after it, so existing connections keep working. Slots connected to the old argument-less `dateChanged` should probably still connect, since a slot may take fewer arguments than the signal. `date()` becomes null whenever the text is no date the field can hold. This includes text outside the range, so a typed-through intermediate date never leaks out. The setDate-rendering rule for two-digit years stays.

`readOnly` and `keyboardTracking` need hooks into the text box, so I install an event filter on it. A read-only field refuses typing, spinning and the calendar pick, but still allows selection and copying. With tracking off, a typed change is held back. It is then told when the commit hook runs, before `editingFinished`, or when focus leaves the field. That must happen whether or not the commit stored the text. A mouse press ends the typing state. The wheel also needs handling so spinning obeys both flags. The sink's text callback has to tell a commit from an ordinary change.

For the tooltip, a `ToolTipChange` on the widget pushes `toolTip()` into `toolTipText`. It only does so when the two differ, which avoids a loop. On a new field the control's initial tooltip is copied back after `InitProperties`.

Tests should pin down several things:
- `backColor`'s meta type is `QColor`.
- Red maps to 0x000000FF.
- A translucent colour stores opaque.
- An invalid colour gives 0x80000005 and shows the palette's Base.
- `setForeColor(QColor())` gives 0x80000008.
- A system foreground value reads as the ButtonText palette role.
- The tooltip agrees across `toolTip`, `toolTipText` and the text box, whichever was set, including an empty one.
- The argument of `dateChanged` is a null date for "2/30/1999".